The library reports failures in two unrelated ways. Reading an export gives a conversion error code plus a reason string and plain-text warnings. Saving a report gives a separate save error code with its own text function. The command-line tool and the preview window each have to handle both shapes. Messages are worded in two places, and workbook write failures reach the user only as a bare string. I want every failure and warning to come back in one common form with one way to word it. Callers and tests should check what went wrong the same way everywhere.

Today `report_save` returns a `SaveResult`. It holds a `SaveError` code, an errno, and a detail string, and `ok()` means the code is `none`. `save_error_text` in the save source switches over the codes and builds the message, calling `std::strerror` for the create and place failures. When `xlsx_write_report` fails it hands back a non-empty string, and the save wraps it as `write_failed` with that string as the detail. The conversion side has the same idea in a different form, a `ConvertError` plus a `reason` string. The tool and the preview window therefore each speak two error dialects.

The root cause is that nothing shares one description of a problem. I am moving both sides onto a single `Problem` carrying a `ProblemKind`, and onto one wording function, `problem_text`. The conversion already exposes its failure as an optional `Problem` in `error`, and its warnings as `Problem`s. So the natural return for the save is `std::optional<Problem>`: empty means the report is in place, and set means it is not. A successful save carries no data, so a result struct with an `ok()` flag only re-creates the optional by hand. I considered keeping `SaveResult` as a thin wrapper around a `Problem`. That would still be a second type for callers to learn, and it is not worth it.

Inside the save, the local `failure` helper now builds a `Problem` from the kind, the errno and a detail. The position argument is passed as zero because a save has no line to point at. Once the xlsx writer also returns an optional `Problem`, its failure is passed straight up after the temporary file is unlinked, instead of being flattened into a string. That means there is no longer a dedicated `write_failed` kind in the save. The `<cstring>` include goes, and I still need to confirm that `problem_text` covers `target_exists`, `target_is_input`, `cannot_create` and `cannot_place`, including the strerror wording, before `save_error_text` is deleted.

Callers change with it. The command-line `convert_one` now words the conversion error and each warning through `problem_text`. It binds the save result in an `if` and still appends the `--force` hint when the kind is `target_exists`. The preview window does the same for its warning label and its failure dialog. The conversion tests move to checking `c.error->kind`, with `no_mode`, `cannot_open` and `is_folder` replacing the old generic codes. The folder case is now told apart from a missing file.

In the save tests the main trap is dereferencing an empty optional. Wherever a failure is expected, I assert the optional is set before reading `r->kind` or calling `problem_text(*r)`, so a wrongly successful save fails cleanly instead of crashing. On the success paths, `ASSERT_FALSE(r) << problem_text(*r)` is fine, because the streamed message is only evaluated when the assertion fails, which is exactly when `r` holds a value.

The tests should keep pinning down the same behaviour with the new shapes. A plain save leaves only `report.xlsx` and no temporary file. An existing target is refused as `target_exists` with non-empty text and its bytes untouched, unless replacing is asked for. Both the input path itself and a `./`-spelled path to it are refused as `target_is_input`, leaving the input bytes intact. A missing folder, or a path beneath a regular file, gives `cannot_create` and leaves the directory as it was.